Asking a well velocity for its data, or for times, depths or velocities in a given unit, takes one round trip to fetch the answer and then further requests to the server to ask each returned measure for its acronym. This happens even though the answer comes back in the very unit the caller asked for. That extra chatter should go away. An answer in the unit asked should cost only the one request. When no unit was asked, or the server answers in another unit, the returned unit must still be found correctly from its acronym.

Today the readers `dataOf`, `timesOf`, `depthsOf`, `velocitiesOf` and `extendVelocity` build their quantities with `makeQvlFloatQuantities` or `makeQvlFloatQuantity` from the answer alone. The converter knows only the measure's remote reference, so it asks that measure for its acronym, once per conversion. The unit the caller passed to the request is thrown away after being turned into an `EpUnitOfMeasureService::Unit` by `makeEpUnit`. That is why an answer in the units asked still costs extra requests.

I'll add converter overloads that also take the asked `qvl_Unit`. When the answer's measure is that unit's own remote object, I return the asked unit with no request. Any other measure falls back to the acronym lookup, which covers a different unit in the reply and also a nil asked unit. The readers then pass through the units they sent: depth serves both md and tvd, and velocity serves both Vi and Ve. I'm not keying on acronym strings, because the reply carries no acronym, so comparing remote objects is the only way to avoid a request. Tests should pin three things. First, a converter call with the matching unit leaves the journal empty, while a mismatched or empty asked unit does one `_get_acronym` each. Second, `getVelocityData` with all units given journals only the single call. Third, with no time unit given it adds `millisecond._get_acronym` and still reports "ms".